The application keeps all of its state in one flat object returned by `app()`. That object holds the job and its table, the serial/TCP link and the running upload, the window's panels and quit flag, and every file path. Any function can reach any of it, so code such as the close-confirmation check or the report builder depends on the whole program. I want the state grouped by concern: window, file places, link and upload, and the job being worked on. Functions should receive only the part they use. Behaviour must stay exactly as it is, and the existing tests must keep describing the same program.

Today `app()` hands back one struct, and tests and callbacks read straight off it. They use `app().job.layout`, `app().table->RowCount`, `app().link->setReplyTimeLimit`, `app().upload.running`, `app().quitRequested`, `app().mainPanel`, `app().dataFilePath` and so on. The struct already has a `workbench` member with `showJobAsTaken()`. Yet `ReportFromJob` still reads `s.job` from the top-level struct next to it. That means the job seems to live beside the workbench rather than inside it. `ReportFromJob` and `ConfirmCloseDuringUpload` take no arguments and pull what they need from the global. Nothing in their signatures says which part of the program they touch.

The plan is to split the struct into four groups. `window` holds panels, tab pages, `TemperatureAxis` and `quitRequested`. `places` holds the data, equation, settings and report paths plus `projectDir`. `linkControl` holds `link` and `upload`. `workbench` becomes the owner of the job and its table. For the workbench, I'd rather expose `job()` and `table()` accessors than public fields. Then the job has one owner and nobody holds a separate copy or a raw table pointer. That is why test reads become `app().workbench.job().layout` and `app().workbench.table().RowCount` instead of keeping a `job` member at the top.

I'm choosing explicit parameters over having each function call `app()` internally and drill into the right group. Drilling would shorten paths but leave the dependency hidden. `ConfirmCloseDuringUpload` only needs to know whether an upload runs and how far it is, so it takes the link controller. `ReportFromJob` needs paths for the journal, the link controller for the firmware in the upload context, and a mutable workbench, because `showJobAsTaken()` changes what is drawn. So it takes `places`, `linkControl` and `bench`. `ProgramJournalPath` and `ProgramUploadContext` then take those parts as well. The menu callback is the edge where `app()` is still read; it unpacks the groups and passes them down.

Some spots need care. The paint event filter in the progress-repaint test checks `upload.running` on every paint. It now reads it through `linkControl`, and that object must live as long as the window does. The close-during-upload tests check both `quitRequested` and `link->isShutDown()`. Those now sit in different groups, and the shutdown path still has to set the one and shut the other as before. The report callback shadows its old `s`. Keeping `s` as the `Places` reference means the path handling reads as it did, which avoids slips in the `reportPath.empty()` fallback to `projectDir`.

Beyond the callbacks, everything that reads the flat fields has to move too. That covers the startup, menu, records and upload tests, and the program code behind them: loading data, applying the selected model, the upload driver, and the shutdown and reset code. `ResetAppState` probably needs to reset each group the way it reset the flat fields. I still need to look at the internals of `ProgramJournalPath` and `ProgramUploadContext` to see what else they read.

The tests should change only in how they reach the state, not in what they assert. The same layouts, row counts, paths, popup texts and frame counts should hold. Calling `ConfirmCloseDuringUpload(app().linkControl)` after an upload finishes should still return true without a popup. The test where the upload keeps the tables from the moment the button was pressed remains the guard that the workbench's job is not aliased by the running upload.